The STL to COLLADA converter writes all its user-facing text in fixed English. That covers the parse errors about short facet or vertex lines, the error about too few facet normals, the "Parsing Data..." message, and the summary lines for vertices, facets and solids, including the warning that only single objects are supported. None of this text goes through Qt's translation system, so translators cannot pick it up and users of a localised build still see English. These messages should be translatable in the same way as the rest of the converter's output, and the English wording should stay as it is today.

Today this translator builds each message it shows with QStringLiteral. That covers the LineProblem texts thrown from ReadFacetsOfFirstSolid when a "facet" line has fewer than 5 fields or a "vertex" line has fewer than 4. It covers the FileProblem in TranslateStl when there are fewer normals than triangles. It also covers the progress and summary lines that ReportSummary and ReadStl send through ReportLine. QStringLiteral compiles into a fixed string, and lupdate does not gather it, so none of this can be translated.

This code sits in an anonymous namespace of free functions, not in a QObject, so there is no tr() to call directly. Q_DECLARE_TR_FUNCTIONS solves this: I put it in a small struct in the anonymous namespace and call Texts::tr(...). This needs QCoreApplication included. The nearby MeshBuffers, ObjReport and OBJ translator code is getting the same pattern, so the approach stays the same across files. I considered QCoreApplication::translate with a context string at each call, but that repeats the context every time. A single declared context is cleaner. For context I use TranslateSTL2DAE, which probably matches the converter's name, so translators can tell these strings apart from the OBJ ones.

The strings that carry numbers already use %1 and %2 placeholders with .arg(), so they move to tr() without changes and translators can reorder them. That includes "Vertices %1", "Facets %1", "Solids %1", the multi-object warning, and "%1 triangles but only %2 facet normals". Some strings appear in more than one file, such as "the vertex line has fewer than 3 values", which the OBJ translator also has. Each file's copy gets its own context, which is acceptable and lets translators adjust each one. The chained .arg(triangleCount).arg(mesh.normals.size()) is safe here because the first argument is a number and cannot bring in a stray %2. Qt's multi-argument overload would also work, but I keep the existing form.

Nothing changes in behaviour: the same conditions and thresholds fire, the same exceptions carry the same text when no translator is installed, and the bold flag on the multi-object warning stays. Once the call sites no longer need the extra room, I fold the vertex-line throw back into one line and shorten the facet-normals throw from three lines to two.

Outside this file, RequireTriangles and the other shared messages in MeshBuffers go through their own translation context, as do the ObjReport helpers. The project's .ts files will need regenerating so that the new TranslateSTL2DAE context appears. I still need to check that the build runs lupdate over this source.

For tests, the most useful checks are that the English output is unchanged when no translator is loaded. A file with a short facet line should still produce "the facet line has fewer than 3 values" for the right line index. A two-solid file should still report "Only Single Objects Currently Supported 2" as emphasised. A normal file should report the same vertex and facet counts as before. If the test setup supports it, it is also worth installing a small translator for the TranslateSTL2DAE context and checking that a summary line comes out translated, with the number still filled in.